Several test files are out of step with the project's code formatter. Some lines run past the column limit, some put several statements on one line, trailing comments on neighbouring lines are not aligned, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a format check unusable. The tests should be brought into the formatter's layout, with no change to what any test does or checks.

In the offline render tests, the loop in Take builds each stereo frame with a single insert call per buffer. The vocal and beat lines both run past the column limit, so the formatter wants to break each initializer list after its first element. In OutputAndRecordingDoNotDependOnTheBlockSize, the trailing comments on the TuneEnabled and MasterOutputDb lines sit at different columns. The formatter aligns consecutive trailing comments, so the first one needs more padding. EngineSound packs its return list of engine fields several to a line, the RunTool call in the render-tool test is wrapped by hand, and the errors table puts two tuples on some lines. None of these layouts is one the formatter would produce.

The cause is that this code was written or last edited without running the formatter, and other test files have the same drift. In the engine tests there is a misaligned pairs table, a long comparison and a specials array. The preset tests have statements joined with semicolons on one line. The record-name tests have a one-line Pcm helper and a packed sanitize table. Fixing only one file would leave the format check failing, so I want to apply the same formatting pass to all of them together.

I could keep the compact tables by fencing them with formatter-off markers. That would preserve the dense two-per-line look of the errors table and the several-per-line EngineSound list. But it splits authority over layout between the tool and hand edits, and the next person to touch those tables would have to remember the exception. I would rather accept the formatter's output as it is. Where a braced list no longer fits, one element per line is longer but easy to scan. Where the formatter still chooses a multi-column layout, as in the engine setter cases table, I keep its alignment.

The main risk is changing meaning while moving text around. Every edit has to be whitespace and line breaks only. The ASSERT_EQ around RunTool must still stream the log on failure, and the EXPECT_EQ on the soxi output must still carry "read by sox". The sanitize table in the record-name tests needs care. The input "\x1b" followed by "esc" is written as two adjacent string literals on purpose. Joining them into one literal would change the hex escape and so the string under test. Splitting them across lines is fine, as long as they stay two separate literals. The concatenated command strings passed to RunTool and Shell must also keep every space at the joins.

Nothing outside the tests should need to change, since no behaviour moves. I should still check that the formatter's configuration applies to the test directories in the same way as to the sources. If it does not, I should look at whether a build or CI step runs the format check over these files, so the result stays enforced.

To verify, I build and run the whole test suite and expect the same set of tests to pass as before. No assertion, input table or expected string should differ. Running the formatter again over these files should then produce no changes, which is the property the work is meant to establish. A quick look at the sanitize case with the escape character confirms it still expects "Linebreakandesc".